The percpu rwsem tests check writer exclusion, but none covers two CPUs with several writers competing at once. They also never let RCU grace periods end on their own during the run. A bug in the switch between the per-CPU fast path and the slow path under real concurrency would therefore go unnoticed. I want a test in which readers and more than one writer run on both CPUs while grace periods complete on the tick. It should confirm that a writer is never inside together with anyone else, and that every reader and writer finishes. It should also confirm that per-CPU counts return to zero and no RCU callbacks are left pending after free.

The existing WriterExcludesReaders test exercises exclusion, but it does not put two writers against each other across CPUs. It also does not let grace periods fire at arbitrary points. A percpu rwsem's interesting states are the transitions: a writer forces readers onto the slow path, waits for a grace period, and later readers return to the per-CPU fast path after another grace period. Those transitions only get stressed if grace periods end while readers and writers are in flight. So I use the sched_harness with two CPUs and the tick enabled, and stoppers off. In on_tick I call host::rcu_grace_period() on CPU 0 every fourth jiffy. Grace periods then interleave with lock traffic instead of happening at fixed points.

I spawn five tasks, two writers and three readers, alternating CPUs with t % 2, each doing 20 rounds. Inside the lock they bump shared counters. A writer flags a problem if it is not alone. A reader flags one if any writer is inside. Both sometimes sleep via schedule_timeout(1), so the tick advances and grace periods complete while the lock is held, and readers otherwise cond_resched(). The loop also yields between rounds. Varying the sleep by (i + t) for readers and i % 3 for writers spreads holders out so their windows overlap differently. I run over three seeds.

The test must pin down several things. The bad counter stays zero. Reads equal 3 × ROUNDS and writes equal 2 × ROUNDS, so nobody starves or deadlocks within finish_all's 5000 ms budget. The per-CPU counts on both CPUs sum to zero. After percpu_free_rwsem, rcu_callbacks_pending is zero, which checks that free leaves nothing queued. I clear on_tick before the asserts so later work does not trigger stray grace periods.